When a command file runs, an UNDO or REDO read from that file does not step back or forward through the file's own work. The file's lines take no undo copies of their own, so UNDO acts on the stored undo history instead. The wanted behaviour: UNDO in a file takes back the file's last step, and REDO gives it back. UNDO typed after the file finishes should still take back the whole file.

Today run_undo and run_redo look only at UndoRedoState and the undo copy in the store. run_undo says "*** Nothing to UNDO." and clears CommandModeLetters(2) when UndoRedoState < 1. run_redo refuses when UndoRedoState >= 0. Inside a running command file that history is the wrong one. The lines of a file deliberately save no copy each, because a long file would write the store once per line. So the disk copy holds the page before the file, and UNDO from inside the file reaches back past all of it. The core side now keeps the file's steps in memory.

I branch at the top of both commands on command_file_steps_running() and hand off to a shared helper. It asks command_file_step_kept, and when there is no step it gives the same two messages as before. It clears CommandModeLetters(2) only on the undo side, as run_undo does. Otherwise it calls restore_command_file_step with reset_document_state, then redraws. It then recomputes the changes mark with mark_changes_by_saved_page, because the restored page may match the saved file again, and updates the title line.

I leave UndoRedoState and the disk copy untouched so that UNDO typed after the file still takes the whole file back.

Tests should pin down these cases:
- UNDO then REDO inside a file restores the same page.
- A second UNDO with nothing kept gives the message.
- A units-only change counts as a step.
- UNDO after the file ends reverts the entire file.